The interactive OAuth2 login in TNetRestEmail is one long function. It builds the authorisation URL, opens the browser, waits on the loopback listener and validates the browser's answer, all in one place. That makes it hard to read, review and test piece by piece. Split it into clearly scoped steps without changing what the login does.

Today interactiveLogin does everything in one body. It checks OpenUrlHook, starts TOAuthLoopbackListener, and makes the PKCE verifier and state with randomUrlToken. It encodes the query onto ep.AuthUrl and opens the browser. It then runs a QEventLoop until the answer arrives or LoginTimeout passes, and finally reads code, error and state from the reply. I want three private members declared in the header beside the existing helpers. authorizationUrl is const and returns the QUrl. waitForBrowser takes the listener and the shared alive flag and returns false with the error set, or when the object was deleted during the wait. authorizationCode returns the code, or an empty string with the error set.

An empty QString as the failure signal works because every failure path calls setError. I need to keep the exceptions to the state check exactly as they are: a reply with no state and an error still counts as a refusal, not a state mismatch. The code has to be appended to m_secrets before any early return, as it is now.

Tests should pin down several things. A matching state yields the code, a mismatch gives ErrState, an error reply gives ErrDenied with the description, and the encoded URL keeps any existing '?' query on ep.AuthUrl.